While the motion library is waiting inside a call, the traffic light on screen freezes. Its periodic tick is held back like any other handler, so the operator sees stale machine lamps for the whole move. The traffic light should keep showing the machine's lamps during such waits.

Right now the traffic light timer fires every 500 ms and calls tick() through runGuarded with the default kind. While gMotionWaits is above zero, runGuarded turns away everything that is not a StopRequest, so the tick silently does nothing. The pump modes other than mode 1 do let timer ticks through, but they are dropped anyway. The tick only reads the lamps and swaps a picture; it never moves or switches anything through the library, so letting it run cannot re-enter a call.

I don't want to label the tick a StopRequest, because that mislabels its meaning. Instead I'll add a third RunKind, ShowsState, and change the guard so it only refuses Ordinary runs. The timer passes NestedError::Report explicitly so it can name the kind. The WaitFilter and MotionWait comments need updating to match. Mode 1 still drops timer ticks, so the light stays frozen there. A test inside a wait should show a ShowsState run executes, alongside the stop button, while an ordinary button does not.